When the output is on and I pick another COM port or baud rate from the menu, the panel shows the output as off, but the instrument never hears about it. Its output stays live after the port closes. The instrument should be told to switch its output off before the port is closed.

Today the interface-choice test selects output option 1, makes the choice, and checks that option 0 is selected afterwards. It then compares the whole serial log with the expected close/reopen sequence in c.log. Because that comparison must match exactly, the port probably sees nothing before "close COM3". So the output switch changes only on screen and the real output is left on. The fix belongs in the port and baud choice handling: while the old port is still open, it has to send the output-off command the same way the output switch does.

In the test I don't want to add the output-off entry to every case's c.log. The text before the close may hold more than that one command. So I find "close COM3" in the log and check that everything from there on still equals c.log. Then I check that the earlier part contains "COM3 2400,n,8,1: :OUTP:STAT 0". That pins down two things: the command goes out on the old port and settings, and it goes out before the close, not after.